Save As writes a name typed without an extension as "plain.DAT", in capitals. On case-sensitive file systems this sits oddly beside the "*.dat" filter and can leave two files that differ only in case. The default extension should be lower-case ".dat", and no ".DAT" file should appear.

Today, when I type a bare name like "plain" in the Save As dialog, the code appends ".DAT". The scenario tests expect plain.DAT, and the cancelled-Save-As test checks for a stray "cube.dat.DAT". I want the default extension to be ".dat" in lower case, matching the "*.dat" filter. This test file has to expect plain.dat and also assert that plain.DAT does not exist. That pins the extension's case as well as the file's contents, which matters on file systems that tell the two apart. The cancelled test should look for "cube.dat.dat" instead, so it still checks the name a wrongly written file would have.

Changing only the extension breaks files written earlier as BOX.DAT. Opening "box" must still find them by a case-insensitive match, with an exact spelling preferred when both exist. Save must then rewrite that same file rather than create a second one beside it. The data-file tests and the "Cannot open file …nothing.dat" message need the same update.